When Play starts with nothing to play at the cursor, for example with the cursor just past the last frame, the program shows "No filled buffers" and closes the wave output. It then leaves the transport in a broken state, and Play cannot open the output again. What is wanted is that a failed start leaves everything as Stop would: Play, the scroll bar and "Audio Playback..." usable, Pause and Stop off, and the timer stopped. A later Play then reopens the output and plays normally.

Today, PlaySpeedButton1Click on the wave route disables PlaySpeedButton1 and starts the queue. When p.Queue.Start() returns NoData or WriteFailed, it calls CloseAudioOut, and for NoData it shows the message. Nothing restores the transport controls after that, so the button state from the start attempt stays. The next click also returns early at the `!gfWavOutDeviceOpen` check, so playback stays dead until something else reopens the output.

I'll add a helper, PlayStartFailed, that turns off WavTimer1, enables ScrollBar1 and PlaySpeedButton1, and then runs the existing PlayTransportIdle. I'll call it in both the NoData and WriteFailed branches, so both failures end in the same state. At the top of the click handler, if neither gfWavOutDeviceOpen nor gfDSDeviceOpen is set, I'll call OpenAudioOut. That way a retry uses whatever route was chosen since the failure, instead of my trying to reopen the output inside the failure path.

The existing test, NothingToPlayAtTheCursorClosesTheOutput, should verify the driver message and then check the idle transport: Play enabled and not down, Pause and Stop disabled, AudioDevice and ScrollBar1 enabled, timer off. It should then select from 0, play to the end, and confirm the output is open again, that the captured data equals the fixture's data (so the failed first start produced no sound), and that Play and AudioDevice end enabled.